The transmitter simulator accepts every field of a written record, so read-back verification, in the new command-line tool and in the main window, can never be shown catching a mismatch. I want the simulator able to act like a transmitter that silently ignores one named control.

Today `takePair` runs `Records::apply` with the S format and then the T format into `m_params`. It then pulls the dual-rate up and down controls out of `m_params.values` into `m_dualRates`. Every control in the records is overwritten, so a write followed by a read always matches. To model a transmitter that drops one field, I keep a `QStringList` of ignored control names, plus a small inline `ignoreWrites` to add to it. In `takePair` I save each ignored control's value before applying and put it back afterwards. I prefer this to filtering the records themselves because the codec is shared with the real tool and should stay untouched.

The dual rates are the exception. They are taken out of the values map right after the restore, so keeping their old value would not work, and the header comment should say so. A name that is not a real control probably just gets a default written back, so callers should pass real control names. Something still has to call `ignoreWrites`, probably an option on the simulator, and that needs a look. A test should write a pair with one control ignored, check that this control keeps its old value while the others update, and check that verify reports the difference.